The test harness can only photograph the web view's visible area. It has no way to see what the whole window looks like on screen, or what text its native labels show. When the web process fails and GTK puts up its own fallback content, a test cannot observe it. The harness should be able to capture the entire window as displayed and report its label texts.

Right now run_command takes JSON commands over the harness protocol. The "snapshot" command goes through webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE, so it only ever sees what WebKit renders. The window builder is about to call gtk::watch_web_process with the start URI before loading it. That probably means native GTK content can take over the window when the web process goes away, and WebKit's snapshot would never show it. Tests need a view that does not depend on the web process. One is the window as the X server presents it. The other is the plain text of any GtkLabel in the widget tree, which lets a test assert on a message without comparing pixels.

I'll keep the protocol shape and add two commands, "window_image" with a file name and "window_labels", each emitting {"id", "result"}. The work goes in separate helpers, harness::save_window_image and harness::window_label_texts, declared in window_capture.h. Unlike the snapshot, both run synchronously, so there is no callback and no heap-allocated context. The header comment gets lines for both commands. Tests should pin down that the labels result holds the expected fallback text once the web process dies, and that the image file gets written while the web view is gone.